Undoing a transfer (putting back the original index) still bypasses the injected file system in places, and it treats a failed lookup as if it were an answer. Whether the target is a block folder is decided by asking the real disk directly. When asking what kind a backup or the changed index is fails, the result is silently read as some kind. Every lookup should go through the given file system, and a failed lookup should stop the restore with that failure in the result instead of guessing.

RestoreOriginalIndex chooses its paths with wxDirExists(target): a folder gets DeriveBlockPaths, anything else gets DeriveTransferPaths. That check asks the real disk, so a test file system or an injected failure never sees it. It also means this function no longer needs wx/filename.h. After that, it calls files.KindOf on the first backup and on the changed index and uses the result as a plain FileKind. The file-system layer is moving KindOf to return ResultOr<FileKind>, so these call sites must handle a failed lookup explicitly. Today an error would be indistinguishable from a real kind.

For choosing the paths I use the shared UndoPaths helper, which the sort-file restore uses as well. It asks KindFollowingLinks, so a symbolic link to a block folder still counts as a folder, and anything it cannot look up falls back to transfer paths. For the first backup, a failed lookup returns FailedTransfer at TransferStage::NothingToRestore with the lookup's own failure. That is better than reporting "does not exist", which would be a false claim. For the changed index, a failure stops at TransferStage::KeepBackup, because that lookup decides whether the sorted index is kept as the later backup. Guessing there could drop or wrongly name a backup.

Tests should use a fake file system. One where KindOf fails for FirstBackup should give NothingToRestore carrying that failure. One where it fails for ChangedIndex should give KeepBackup, with no swap attempted. A target that is a link to a folder should still resolve to block paths. A normal restore should behave as before.